Every test fixture that needs a temporary installation repeats the same file copies and links by hand: the store library, the crypt and comm libraries, the language library and its database, and extra folders. These lists have drifted between fixtures. I want one shared way to ask for the pieces a test needs, so fixtures stay short and consistent.

Right now BaseDllsScope builds a testsupport::StoreInstallation, the helper declared in tests/support/tessera.h. It then calls PutLibrary(QV_TESSERA) and links QVCRYPT_LIBRARY and QVCOM_LIBRARY into bin/QVCrypt.so and bin/QVCom.so, and after that calls LoadBaseDlls. Other fixtures do the same kind of setup with their own lists: BaseDllsTest, HostApiTest, InstallationTest and FormTest. Each one also has to know the target paths inside bin.

The installation helper is moving into tests/support/installation.h as Installation. It gets chainable WithStore, WithLanguage, WithCrypt, WithComm and WithFolder calls that own those paths. So this scope switches its include and its member type and becomes a single WithStore().WithCrypt().WithComm() chain. The constructor still calls LoadBaseDlls(appName), and the destructor still calls ResetStoreLibraryForTests.

I still need to check that WithCrypt and WithComm link the same libraries this file named as QVCRYPT_LIBRARY and QVCOM_LIBRARY, since the other fixtures used QV_QVCRYPT and QV_QVCOM. A test should pin down that the base DLLs still load from the new installation.